At a plain start, the app asks "Resume reading book?". If the run ends while that question is still up, the next start does not ask again, because the last book is forgotten as soon as the question appears. It should be forgotten only once the user answers "No". Also, when a file that is not a book is given at start, its refusal message and the question compete for the screen. The message should come first, and the question after it is dismissed.

Today restoreLastStatus reads the last-book record and removes it with sys::FileManager::removeItem right away, whether the resume is silent or asked about. For a silent resume that is fine, since the book reopens at once. For the asked case it means a run that ends with the sheet still up loses the record, and the user never gets the question again. I want to keep the record until the question is answered. So I will remove it up front only when the record is empty or the resume is silent. Removal on "No" (and probably on "Yes") then has to happen in the sheet's answer handling, which still needs a look. The second problem is ordering. A file given at start can show a "not a book" message as the library comes up. The resume sheet should wait under it rather than appear alongside, so showing the sheet needs to be deferred until that message is gone.

The test should cover both cases. First, stop while the question is up and check that the next launch asks again. Answering it with "sheet 1" ("No") should mean the launch after that shows nothing presented. Second, write the last-book record again, since the "No" consumed it, and launch with a plain text file from a temp dir passed through openURL. The check is that "This file is not a book and was not added to the library." is found and nothing is presented. After "alert 0" dismisses the message, the question must appear.